Recursive directory listings spend a noticeable share of their time building the fallback "/proc/self/fd/<dirfd>/<name>" path in the os_at_path constructor, because it goes through a general-purpose formatted print. The path construction should get cheaper without changing its result or its ENAMETOOLONG behaviour when the path does not fit in the buffer.

Right now os_at_path's constructor returns early when settled(dirfd, name) handles the case. Otherwise it calls std::snprintf into built_ with the format "/proc/self/fd/%d/%s" and sets errno to ENAMETOOLONG if the result is negative or does not fit. It is called once per entry, and format parsing is pure overhead for a fixed prefix, one integer and one string. I'll assemble the path by hand: memcpy the constant prefix, write dirfd's decimal digits (produced in reverse into a small local array, then copied in forward order), add a slash, and memcpy the name together with its terminator. The digit loop casts dirfd to unsigned, so it only gives correct digits for non-negative values. I'm relying on settled() having already taken care of negative dirfd values, which I should check and note in a comment. The zero case is covered by the do/while.

For the length check I work out the total length before writing anything and reject it when total >= sizeof built_. That leaves room for the NUL and matches the old truncation test, so on overflow path_ stays unset just as before. The cstdio include is no longer needed. Tests should compare the built path for fd 0, a multi-digit fd and an ordinary name. They should also cover a name that fills the buffer exactly, one that is one byte too long (expect ENAMETOOLONG), and the longest name that still fits.